When the program that reads the station's standard output stops taking records, for example a script that pauses or a pipe that fills up, the whole station seems to stall. A unit plugged into another port waits as well, even though it has nothing to do with the record stuck on the first port. Programming on every port should carry on whatever the reader does. When the reader comes back, it should get every record, and an interrupt should still end the station normally. This matters on the line, where a slow log collector must not stop production.

As far as I can tell, a port's work ends by writing its result record straight to standard output. If the pipe is full, that write probably blocks. It may block the port's own thread, or a lock that every port takes before printing. Either way, a second port cannot get as far as its write request. The station tests so far hand the station an output that is always drained, so this never shows up.

My fix is to take record output off the ports' path. Finished records go into a queue that one writer drains to standard output, and a port only enqueues and moves on. Making standard output non-blocking and retrying from each port would spread the retry logic across every port. It would also still leave records for each port to hold. At shutdown, the interrupt path has to wait for the queue to drain before the station exits with status 0, so that no record is lost. The writer must also not stop a clean interrupt from finishing once the reader is back.

The test needs an output that is already full before the station starts. I make a pipe, shrink it to 4096 bytes, and fill it with blank lines using a non-blocking write end. Then I make it blocking again and give it to the station as standard output. The fixture needs a way to do that, so I have to check whether it has one or add it. The test closes its own copy of the write end after start, so the reader sees end of file when the station exits. The blank lines mean the parser has to skip empty lines.

To show progress without reading the pipe, I count the write requests, the "> aa 55 02" lines, in the station's trace. First I wait for one, then I plug jig b and wait for a second while the first record is still stuck. After that I start a reader thread and send the interrupt. I expect status 0, and SA1 and SB1 both reported as programmed.